When a reload re-checks admitted connections and the endpoint returns a 5xx for just one client while answering everyone else, that client must not come out ahead. Today only a full outage is exercised, where every exchange fails and everything waits. A single failing exchange should be handled the same way: the connection stays as it is, it is asked again once the endpoint answers for it, and a refusal then removes it. The log line should count only the clients still waiting. Otherwise one failing exchange could keep a revoked client connected indefinitely.

The reload test in the PluginV5 suite drives a fake endpoint that returns 503 for every request while `down` is set. It checks three configurations: background reload with no back-off, background reload with a 1000 ms back-off, and foreground reload. In each one the revoked and kept clients stay connected during the outage, carol stays deferred, and a fresh login is refused. The log then reports "waiting for the endpoint, which gave them no answer: 2;". After the endpoint recovers, only dev-revoked is kicked in the background cases, and nobody is kicked in the foreground case until the next reload.

That covers an endpoint that is down for everybody. It does not cover an endpoint that is healthy except for one client's exchange. That case is the more likely one to slip through. The walk sees successful answers around the failure, so any logic that treats a failure as pending only while the whole endpoint looks unhealthy would probably drop that client from the retry set. It would then stay connected, never asked again. I still need to look at how the re-check walk records an unanswered client, and check that the record is per client and not tied to a global outage or back-off state.

I will add an `alone` flag rather than write a separate test. The setup, the logins and the recovery sequence are the same, and the case table already expresses variations. The decider returns 503 only when `down` is set and either `alone` is false or the username is "revoked". Everyone else gets 200, or 401 for revoked once revoking starts. I will add one case, background with zero back-off and `alone` true, expecting dev-revoked to be kicked after recovery. The other cases get `alone` set to false so their meaning stays the same. The scoped trace gains an " alone" suffix so a failure points to the right row.

Two expectations depend on the flag. The fresh login goes to the endpoint as "new", so with `alone` set it gets a 200 and succeeds; in a full outage it is still refused. I will assert that success equals `c.alone` instead of keeping the blanket "not success". The waiting count also changes. With only the revoked client failing, the log should say "no answer: 1;" rather than "no answer: 2;". The kept client's re-check is answered, so it must not be counted. The lambda scanning the log then has to capture the expected text by reference.

Several expectations stay as they are: nobody is kicked while the failure lasts, revoked and kept still log in with success, and carol is still deferred. The important assertion comes after recovery. The revoked client is asked again and refused, and only then removed. That shows a lone failure earns no exemption. I will leave out a foreground variant of the lone case, since without a scheduler the re-check is answered at once and the existing row already pins the "asked at the next reload" behaviour.

If the walk currently forgets a client whose own exchange failed, or counts it differently from a full outage, the plugin code needs fixing as well. The failed client should stay in the pending set whatever the other answers are. The count in the log line should reflect only the clients that went unanswered. Retrying should be scheduled even when the endpoint is not globally backed off.